When a missing index is written for an unchecked-out worktree, callers have no way to act in the narrow window after all checks pass and before anything is written. They need that point to notify, log, or exercise races in tests. Only when writing actually proceeds should it fire.

Today `UncheckedOutIndex::writeWhereMissing` looks up the index location through `IndexSnapshot::location`. It runs a git query with `queryTimeout` and returns `std::nullopt` early when there is nothing to do. Otherwise it builds an empty 0644 snapshot and calls `markHead`, restoring `m_absent` if marking fails. A caller cannot tell when it has passed every guard and is committed to writing. It can only see the outcome afterwards, which is too late to, for example, deliberately change the worktree in a test to reproduce a race.

I'll add an optional `std::function<void()>` parameter that is invoked right before the snapshot is created. I'm choosing a hook rather than splitting the function into check and write halves, because that split would expose an intermediate state callers could misuse. The callback may be empty, so I guard the call, and I'll likely default it in the header so existing callers still compile. A test should check that the callback never runs on the early-return paths and runs exactly once before the file appears.